The key-building and key-splitting helpers are written against the raw CPython API, with hand-written length checks, manual error tests and explicit slice construction. This is verbose and easy to get wrong, and it doesn't match the nanobind style the extension modules are moving to. I want them expressed idiomatically with exactly the same results and errors.

Right now `build_key` joins the segments with the class's `DELIMITER` and then calls `PyNumber_Add` through `checked` to prepend the prefix attribute. `segmentize` calls `PyObject_Length` on the prefix and tests it for a negative result. It builds a slice with `PySlice_New`, indexes with `PyObject_GetItem`, splits on the delimiter, and then calls `PyObject_Length` again with another sign check before comparing the count to 3. Every one of these steps repeats error plumbing that nanobind already provides. `operator+` on objects, `nb::len`, `nb::slice` and `operator[]` all throw `nb::python_error` on failure, so the hand-written checks can simply go. I'll keep the raw C API only where a hot path justifies it, and these helpers aren't one.

The behaviour has to stay the same. The result is still the prefix followed by the joined segments. The slice still starts at `nb::len` of the prefix and is open at the end. Fewer than 3 pieces still raises `error_type(message)` through `raise_instance`. `nb::len` returns `size_t`, so comparing it with 3 is fine. The shared helpers are changing as well (`none()` is going away), so any remaining callers probably need a look.

Tests should check three things. First, that `build_key` output equals the prefix concatenated with the delimiter-joined segments. Second, that `segmentize` returns the same list for a well-formed key. Third, that a key yielding fewer than three pieces raises the same error type and message, and that a Python error from a non-sliceable key still propagates.